When the desktop bridge receives a command, it reads the arguments from the page's JSON text. How that reading treats deeply nested values is not settled. A value nested beyond the depth bound, under a key the command actually uses, should be refused with an ordinary argument error. That error should name the offending key and the command and carry the reader's own message. An extra key the command ignores should never make the call fail, however deeply it nests. Callers then get predictable, precise errors rather than a whole call being thrown out.

Commands take their arguments as a JSON object that the bridge parses from the page's text. Each handler pulls out the keys it needs. Missing or mistyped keys already produce messages of the form "invalid args `key` for command `name`: …", and ArgumentErrors in the CoreCommands tests checks them. Nesting depth has no such guarantee. If the depth bound is enforced once over the whole text, a deep value anywhere fails the entire call, even under a key nobody reads, and the message names no key. I want the bound applied per key when a handler reads that key's value, so the failure surfaces through the same per-key error path.

To test this, I build the arguments the way the bridge does, by parsing text with parse_call_arguments, rather than constructing objects in C++. That way the parsing path is exercised. The helper too_deep() makes kMaxJsonDepth opening brackets followed by as many closing ones. Placed as a member of the argument object, it sits one level past the bound. For log_event, a too-deep `message` must give "invalid args `message` for command `log_event`: recursion limit exceeded". For track_analytics, the deep value sits inside `properties`, so the error must name `properties`, the key the command reads, and not the inner member. Both cases go into the existing ArgumentErrors table.

The other half matters just as much. set_agent_unread with a deep `extra`, and log_event with a deep unread `x`, must still succeed. I put those next to the existing extra-key check in AppInfoAndUnreadCount. That test then reads agent_unread as 7, which the deep call sets again, so that assertion still holds. Whatever the bridge and command code need to do this still needs a look in its own files.